The same chart-building helper class is copied into more than one demo or benchmark program. Each copy creates a root block and appends blocks at the end of a branch, and the copies differ only in naming style. The helper should exist once and be shared, so a fix or extension to it lands everywhere and the copies cannot drift apart.

This file declares its own TChartBuilder inside an anonymous namespace. Its constructor adds a bkRoot block with the text "Demo". Append takes an owner, a branch, a kind and some text. If the branch has no chain yet, it inserts at the head with a TMouseInfo built from Branch. Otherwise it walks Next to the last block and inserts after it with TMouseInfo(-1). Another program has the same class with lower-case locals and also hangs its AddGroup method on it. I am moving the class into a shared header under ../common and including it here. The other program keeps its AddGroup in a derived TGroupBuilder that inherits the base constructors, so the shared class stays generic and holds no group logic of its own.

The shared version has to keep Chart and Root public, because callers use b.Root directly. It also has to keep the constructor explicit and keep the "Demo" root text, so behaviour does not change. The local TRandom and the rest of this anonymous namespace stay where they are. The include path should still be checked against the build setup. A good check is that the charts built here still have the same number of blocks in the same order, and since TRandom is seeded the same way each run, the output should match the output from before.